When a configuration file is stored in GB2312, GBK or GB18030, saving fails as soon as any text holds a character that encoding lacks, such as a euro sign or an emoji typed into a dialog. A project name like that is refused outright. Users can't save their edits, and one stray character blocks the whole file. Wanted: such text is saved and reads back unchanged, the rest of the file stays in its legacy encoding, and later saves keep working.

Today TXmlDoc::SaveToBytes writes the document as UTF-8 and, for a file with a legacy encoding, hands the whole buffer to XmlConvertFromUtf8. Any character the target encoding lacks makes that conversion fail, so SaveToFile throws and the file on disk stays as it was. At the config level, AddOneEmptyProject therefore refuses such a name. A note edited to contain one would make WriteConfigFileFromVars fail now and on every later save.

XML already has a lossless escape for this: a numeric character reference reads back as the same character. So I'd rather encode with iconv myself than refuse the text. In a loop, when iconv stops with E2BIG I grow the buffer. When it stops on a sequence it can't convert, I decode that one UTF-8 sequence (2, 3 or 4 bytes) to its code point and emit &#N;. Then I step past it and reset iconv's shift state before going on. Input that is not valid UTF-8 still fails with a byte offset. The escaping happens after pugixml has serialised, so markup is already in place, and a literal & is still written as &amp;. The header comment needs a note about this.

The tests should pin down several things. The declaration stays encoding="GB2312" and Chinese text stays GB2312 bytes. The euro sign and the emoji appear as &#8364; and &#128512;, and & still becomes &amp;. Reloading gives back the original string with Encoding() still GB2312. In the config test, a note and a new project name with these characters both save, and a fresh TConfig reads back three projects with the note and name intact.